Saving a policy set into the on-disk tree does its work by path. If another process swaps a category directory (boundaries, taints or variables) for a link to a directory outside the tree while a pull runs, files outside the tree can be created, replaced or removed. Saves should stay inside the directories they checked, whenever such a swap happens. Two smaller gaps should close as well. When several existing files differ only in letter case, which spelling survives should be predictable. When a refused set also meets a disk failure, the failure should be reported along with the refusal, not hidden behind it.

Today the save looks up each category directory by path, then stages, renames and prunes by path through the file system interface: Lstat, ReadDir, CreateTemp, Rename and Remove. Each of those calls resolves the whole path again. So a check that the category directory is a real directory says nothing about where a later CreateTemp, Rename or Remove lands. If `root/boundaries` becomes a link to some outside directory between the check and the prune, the new files go there, and the prune removes whatever it lists there that the set does not plan. That is the outcome the new test must rule out.

One fix the code already suggests is to call Lstat again before every step. That only narrows the window; it never closes it. I'd rather have the save open the tree root and each category once as held directories, opened without following links, and run every later step by name against those handles. A swap after the open then moves the real directory aside with the handle still pointing at it, and the link put in its place is never used. The store tests need the matching support: opening an existing directory below a held one without creating anything and refusing links (ELOOP), and held-directory ReadDir, Lstat, ReadFile, create, rename and remove.

The fault-injecting file system has to see those held-directory steps too. Otherwise a hook keyed on Op and path would stop firing once the save no longer goes by path. That also means the interruption test's own stalling file system, which wraps only the path-based calls, should become a hook on the shared faulty file system. For the half-written Write it can append to the staging file by path before it signals and pauses.

The race test swaps each of the three categories at four moments. The first is while the check lists the directory. The second is at the first CreateTemp, before staging. The third is at the first Rename. The fourth is at a ReadDir of the category after a rename has happened, which is the prune's listing. For every case the outside directory must still hold exactly `victim.yaml` with its content and nothing else. The save is allowed to fail, since a swap during the check may well be noticed. If it completes, the result must be in `<category>.moved`, which is the directory it checked, and that directory must hold exactly the planned files for the new set.

Two further cases need pinning down. When existing names fold to the same key in a case-insensitive way, the planned file keeps the spelling that comes last in byte order. So "NO-EXFIL" < "No-Exfil" < "no-exfil" keeps `no-exfil.yaml`, and with "No-Exfil" and "nO-eXFIL" it keeps `nO-eXFIL.yaml`. That file gets the new content, the other spellings are pruned, and a reload gives back the saved set. Picking by byte order makes the choice deterministic instead of depending on listing order.

Last, the half-done mkdir case with a refused set. Right now the expected error is only the marshal refusal, so the `no space left on device` from creating the directory disappears. The refusal should stay first and the disk failure follow it after "; also: " in its existing `mkdir <target>: mkdir <target>: ...` form. The directory made before the stop must still be taken back, so `new` must not exist afterwards. I still need to check how the error joining is done where the store combines a refusal with a later failure.